The probe-helper pool always starts one helper per core. On a multi-core machine, the tests of a helper failing cannot tell which helper served a given file, so the per-helper counts they check are unreliable. The helper count needs to be settable, with the per-core default kept.

Today the pool is made in two places, afterWrite and helperPool. Both size it from std::thread::hardware_concurrency(), falling back to 1. helperPool guards the making with a function-local static mutex. Nothing lets a test pick the size. The ProbeScan fixture counts helper runs to learn which helper handled a file, and with several helpers that count depends on scheduling. I'll add a setter for the number of helpers. Zero means one per core, and setting it resets probePool_, just as setProbeHelper does. The pool-making in afterWrite goes away so that helperPool is the only place it happens. That method reads the new member and clamps to at least 1. Its mutex becomes a member, since a static is shared by every Library.

In the ProbeScan fixture, makeLibrary now sets one helper right after the helper path, so the counts name the helper that served each file. The PictureScan fixture and the parallel queue test probably need the same care: one helper in the first, and an explicit four in the second so it stays parallel on any machine.